Today the command-line splitter gives users no control over how long a pdftk run may take. The engine's built-in time limit always applies. A long document may be cut off too early, and a stuck run cannot be ended sooner. Users want to set that base limit in seconds, including a way to turn the limit off entirely, using a `--timeout SECONDS` option.

ParseCommandLine reads options one word at a time. Valued options such as --every use take() to pull the value. On failure they return missing(), and they validate the value with WholeNumber, which gives back an optional and fills in a problem string. The engine already carries a ToolTimeLimit with a baseMilliseconds field. Judging by the help text, it also adds a per-page allowance of 50 ms. The engine's default base is described as 120. I'll follow the --every pattern with a minimum of 0, so that 0 can mean no limit. The result goes into a new std::optional<int> timeoutSeconds on SplitCommand. Leaving it empty means "keep the engine's own", which is why an optional fits better than a plain int with a sentinel value.

RunCommandLine then copies the engine's current limit and overwrites only the base, converting to qint64 before multiplying by 1000. The per-page part stays untouched. I still need to check that the engine really treats a base of 0 as "no limit". The usage text also needs the new option. Tests should pin down several cases: --timeout 0 is accepted, a missing value or a non-number fails, a negative value fails, and the option's absence leaves timeoutSeconds empty.